When a gzip kernel is booted, the decompressor inflates the opening bytes of the file a second time. Kept bytes are only served after a forward skip of at least one chunk, so earlier re-reads of the header re-inflate it. The probe, headers, segments and symbols should all come from a single inflation pass.

Today GzipFileManager keeps inflated bytes in chunks from the start, but `servable` refuses to serve them until `cacheInUse` is set. That flag is set only in `moveStream`, when `keeping` is on and a forward skip of at least `GZIP_CACHE_CHUNK` is requested. Any re-read that comes before such a skip, like the ELF loader going back to the header's first bytes, falls through to re-inflation. That is why the cache test allows up to n + 116 inflated bytes. Delaying the cache does not pay off: the bytes are already kept, so serving them is always cheaper than inflating them again. I'll drop `cacheInUse` completely, from the class, from `dropCache`, from `servable` and from `moveStream`. Anything that is kept and lies below `keptEnd` can then be served.

There is a side effect. The test saying a read whose seek failed delivers nothing goes back to an earlier offset, and that read would now come from cache, so the failing backend seek would never be reached. In that test I'll call `setCacheLimit(0)` so that going back still needs the backend. I'll tighten the ELF-pattern test to exactly n inflated bytes. The whole-boot test should assert that the gzip kernel inflates exactly its uncompressed size, and 0 when not gzipped. I'll also trim the header comment that justified the skip threshold.